The editor control and its block-based text store still carry names that are hard to read and say little: the control class is `TTextEditorLF`, declared in `TextEditorLF.h`, and the store is `TMemory`. Anyone reading the tests, the printing code or the benchmarks has to decode these prefixes and suffixes first. The control should be `TextEditor` and the store `BlockStore`, with the header renamed to match. Every user of these names needs to follow, including the display tests. Nothing about behaviour should change; this is purely about readable names.

The display tests for the editor control declare their editor pointers as `TTextEditorLF*`. The helper `cellAround` takes that type, and the large-file test binds `e->document().mem()` to a `const TMemory&` so it can check `bytesReadFromFile()`. The class and the store are being renamed to `TextEditor` and `BlockStore`, and the test window helper this file relies on will construct a `TextEditor` and expose it as `editor`. So every mention of the old names here has to switch, or the file stops compiling.

The work is mechanical. `cellAround` gets a `TextEditor*` parameter. The local `e` in the colour/selection, caption, large-file and mark-line tests becomes `TextEditor*`. The store reference in the large-file test becomes `const BlockStore&`. Nothing in the assertions changes: the colour checks, the caption text, the under-100 KiB read limit and the `GetLinenr(250)` line check all stay as they are. The `LineSource& lines = *e` binding still works, because the renamed class keeps deriving from `LineSource`. I am not adding compatibility typedefs for the old names. That would keep the confusing names alive, and the point is to have one set of names throughout.

Other places have to move in step. The header becomes `ui/editor/TextEditor.h`. The key tests, the benchmark and the window helper all use `BlockStore::kBlockSize` or `BlockStore::openFile`. This test file presumably gets its includes through the window helper, but I should still check whether it includes the old header directly. The tests themselves are the check: if they build and pass unchanged, the rename kept behaviour intact. No new test is needed.